The main window's file list shows only the current names, so the user has to run a rename, or look at a single example on a page, to learn what each file would become. The list should show every file's new name next to its old one while the options or steps are being set, with a way to hide that column. The status line under the list should report the list's and the plan's counts. The window should also be able to appear before a large folder is read, and it should select the files named on the command line.

Today File1 is a QListView over FileListModel with uniform item sizes, and m_statusLine is a bare label that showStatus writes into. Nothing shows the outcome of a rule across the whole list. The constructor calls Form_Load synchronously, so a large start folder keeps the window from appearing. The recovery of an interrupted run is queued with a zero-delay singleShot. StartUp carries only folders and patience.

A one-column list cannot hold a second column, so I am turning File1 into a QTreeView. I set it up to look like a list: no root decoration, not expandable, uniform row heights, whole-row selection. Its header splits the width half and half between old and new names. The header gets a context menu that hides or shows column 1. The new names come from a LiveColumn object that the model consults. It has to be attached before setModel, because the view asks for the column count at that point. ShowListItemToolTipText widens to QAbstractItemView*. For a tree it measures column 0's width, not the whole widget's, so the tooltip still appears when the first column truncates. I keep m_liveFromSteps to decide which rule feeds the column. It becomes true when the steps change and are non-empty, or when focus enters the steps panel while steps exist. It becomes false when a page's options change or the tab switches. updateLiveRule shows nothing while busy() or while the column is hidden. A width change through zero must re-run it, since hiding by other means also counts. Work's constructor and destructor call it too, so no plan reads the folder while files are being renamed.

The status line gains structure. updateStatus composes the counts. noteInStatus holds a note that stays until the list resets or the selection changes. I am moving showStatus into the public block next to liveColumn(), which tests can use to inspect counts. StartUp gains readAfterShow and selectFiles. With readAfterShow set, the constructor shows a "reading" status and defers Form_Load, showSelected and recovery to the event loop. Otherwise it loads immediately, selects, and still queues recovery.

Tests should pin down several things. The column shows nothing while busy or hidden. Focusing the steps panel switches the source only when steps exist. A note clears on selection change. Files given in selectFiles end up selected in both load modes. A tooltip appears when the name exceeds column 0's width even though the view itself is wider.